The calculator designs the padder (Cp) and trimmer (Cr) as if the tuning circuit had no stray capacitance. A real circuit always adds some through the coil and wiring, typically 3 to 15 pF, so the built set ends up short of the requested range. Users want a `--streu` option, also spelled `--stray`, to give that capacitance in pF. It should be taken into account in the design, the recalculation, the curves and the standard-value suggestions. Inputs that are invalid or that make the design impossible must be refused cleanly. The help text should explain all of this.

Right now `main` parses the options, calls `run_design(model, inputs)` and then produces one output. That is `standard_values(model, *series)` when a series is chosen, otherwise `window_state_json(model)`, `curves_csv(model)` or `summary_text(model)`. None of these sees a stray capacitance, so the design targets the bare capacitor range. With a real Cs in parallel the whole circuit sits higher in capacitance, and the tuned range comes out lower than requested. The fix is to design Cr and Cp for the capacitor range shifted by Cs, from Cmin − Cs to Cmax − Cs. Then the circuit including Cs hits the wanted band.

For input I read the value into a string and validate it myself, instead of letting CLI11 convert it to a double. That way I can use `velkor::parse_number`, which is probably the same parser used for the diameter. It also lets me give a German message that names the bad text. I reject anything that is not a number, not finite, or below 0, and I throw `UsageError` so it takes the existing usage path. An explicit 0 is allowed. The valid value goes into `inputs.stray`.

After `run_design` I get the effective value from `stray_used(inputs)`. That value is probably rounded to 0.1 pF, as the footer will say, so the number used and the number reported agree. I pass it to `standard_values`, `window_state_json` and `summary_text`, so the reports and the standard-value search account for it. `curves_csv` still takes only the model, and `dial_svg` only the model, variant and diameter. The curves must still include Cs, so I need to check that `run_design` puts the stray value into the model or into the chosen values these functions use. Otherwise the CSV and the scale would disagree with the summary.

There are two failure cases. First, Cs is not smaller than Cmin, which leaves nothing to design. Second, with Cs no variant gets Cr and Cp of 0 or more, even though it would work without Cs. Both come from the stray code as `StrayRefused`. I catch that ahead of `DialRefused`, print it with the `velkor-calc:` prefix and return `kExitUsage`, which the footer documents as status 2. With Cs of 0 the program must compute exactly what the window computes. That is the regression guard for every existing user who does not pass the option.

The help footer also needs updating. Each variant in the standard-values section now starts with a soldering recommendation. The rule lives in `kRecommendationRule`, and I put it into the footer from there so it is stated in one place, not copied as text. That means the footer becomes a `std::string` concatenation. I also describe the new "Skala" line in the summary: the ratio of steepest to flattest df/dα over 180°, and the share of the range in the last 45°. A linear scale would show 1.00 and 25 %. This helps readers judge that line.

Tests should check the following. `--streu 0` gives the same output as leaving the option out, in every output mode. Negative, non-numeric and non-finite values exit with the usage status. Cs at or above Cmin exits with status 2. A Cs that leaves no variant with Cr and Cp of 0 or more exits with status 2, while the same input without Cs succeeds. A nonzero Cs shifts Cr and Cp so the recalculated range including Cs covers the request. JSON and summary output report the rounded Cs. The standard-value suggestions change when Cs is set.